Fetching a drug picture, or writing a service reply to a file from the command-line tool, decodes the Base64 reply into a second buffer as large as the reply. Large picture replies briefly need double the memory. Decoding should reuse the reply's own memory when it can, with identical output bytes.

Today DecodeReply takes a string_view of the UTF-8 reply and builds a fresh output string. FetchPicture and the tool's file output both hand it a reply they never read again, so the reply and the decoded bytes are alive at once. I plan a variant that takes the reply by rvalue and decodes into its buffer. This only works if the decoder never writes ahead of what it has read. DecodeBase64 writes at most 3 bytes for every 4 read, and it loads a block before storing that block's bytes, so running it with the input and output pointing at the same buffer is fine. After it runs, I resize the string to the returned end.

Non-ASCII replies go through the code page first, which needs the original text. For those I scan for any byte of 0x80 or above and fall back to DecodeReply. The false argument should be passed exactly as DecodeReply passes it, so the two produce the same bytes. The two callers change to move their reply in, and the tool's reply reference becomes non-const. A test should check that the in-place result matches DecodeReply on several inputs: pads, bytes outside the alphabet, malformed tails, empty input, and non-ASCII input.